The "Четене" action reads a spec workbook straight into the table, but only from a path on disk. Nothing lets us feed it bytes already in memory, so the corpus test cannot check that the direct read agrees with the workbook model. The model is the reference. I want every corpus file to give the same table both ways: same size, merges, cells, row heights and column widths. When the model refuses a file, the direct read should refuse it too and leave the table as it was. That keeps the two readers from drifting apart.

Today readSpecFile builds a TableSink with the decimal separator, hands it to xls::readWorkbookFile(path, sink), and only then calls sink.apply(table). Because apply runs last, a FormatError during reading should leave the table untouched. But the entry point only accepts a path. The corpus test already loads each file into memory through bytesOf and parses it with readWorkbook(bytes) into the workbook model. To compare, I need the same direct read to accept those bytes.

I'll add readSpecWorkbook(table, span of bytes, sep). It mirrors readSpecFile but calls xls::readWorkbook(file, sink), which means including xls/BiffReader.h in that source. I could write temp files and go through the path version, but that tests the filesystem rather than the parser and clutters the test. It's better to keep the sink-then-apply order so the "refused leaves table as it was" property also holds for the byte path. The declaration presumably goes beside readSpecFile in spec/SpecFiles.h. I still need to check that header and confirm that passing ',' converts to common::DecimalSeparator the way the test expects.

For the test, for every manifest entry I run workbookToTable(readWorkbook(bytes)) into one table and readSpecWorkbook into another. Beforehand I seed the direct table with setCell(3, 2, "kept"). If the model throws FormatError, the direct read must throw too, keep "kept" at (3, 2), and keep rowCount of 3. Otherwise both must agree on rowCount, colCount, merges, every cell and row height, and every column width. I use ASSERT on shapes so a mismatch doesn't cascade into thousands of failures, and SCOPED_TRACE with the file name so failures are attributable. When the corpus isn't there, the test skips, as the existing one does.